Editing a file in a nested editor behaves differently depending on how it is started. The abbreviation-file key asks about unsaved key macros and re-reads shorts.vsk or keydef.vsk afterwards. Ctrl+F4 does neither, but it does find the running program and reports when the editor cannot start. Both should behave the same, with the best of each.

This file has its own EditInNestedEditor, which returns a Continuation. It finds the data file, calls SaveMacrosQuestion, and builds the argument list from ProgramPath, or "vesktext" when that is empty. It then runs the program and re-reads shorts or keydef when the name as entered equals kShortsFileName or kKeyDefFileName. A second, void function with the same name and parameters lives beside the file commands, and the two cannot both stand. That one resolves the executable through /proc/self/exe and shows CannotStartEditor on a negative status. However, it skips the macro question and never re-reads anything.

I am folding everything into one RunNestedEditor/EditInNestedEditor pair in the nested-editor unit and deleting this copy and its header declaration. The TypedCharacter case 4 then calls the void form and returns Redraw itself. The re-read should compare BaseName(path), so a typed path that ends in shorts.vsk still counts. Tests should pin down:
- the question comes before the child runs;
- the last startup argument is replaced by the file;
- the re-read fires for a directory-qualified name;
- the failure message appears when RunProgram is missing or returns below zero.